Before starting a plan run, the operator has no way to find out whether every point can actually be reached. A run can fail partway, for example when a point lies beyond the stage's travel. The operator also cannot tell how long the run will take.

What is wanted is a preview, opened from the plan window, that moves nothing. It should check every point from where the stage now stands and list any failing points with their numbers and reasons. It should draw the path and give a time estimate.

The demo configuration's index plan should also be covered by a test, so the feature keeps working on a real configuration.

The demo-plan tests in this file open the index plan window and exercise block moves and closing. Nothing in them checks the plan before it runs. I am adding a preview dialog, frmRunPreview, which the plan window opens through OpenPreview. It shows a failure list, a notes label, the path in a PathView, and an estimate label. The unit tests in the plan-window test file cover the dialog with small synthetic plans: a non-whole-pulse pitch, point numbering, and replacing an earlier preview. What is still missing is a check against the demo configuration itself, where the stage is connected and its travel is known. That is the case operators actually meet.

The test belongs in the DemoIndexPlan fixture rather than in a fake setup, because only there do the real axis limits and the real point count apply. For the demo's default plan, I expect no failures and the "実行できない点はありません。" caption. The notes label should be hidden, since notes probably appear only when the travel could not be checked. I also expect 18 points in the path and an estimate that begins with "所要時間の見積もり: ".

Then I widen the X range with SetRange(0, 50), which goes past the 40 mm half-travel. The first listed failure should then name the "移動範囲 (-40～40mm) の外" reason. I match with contains rather than equality so the test does not depend on the exact point number or axis prefix.

Both previews must leave axes 1 and 2 exactly where they started. That is the whole promise of a preview, so I compare the positions afterwards. I also call ExpectCaptionsFit, which needs the WindowChecks header, to catch clipped Japanese labels, and I save screenshots of the clean and failing states. The test also needs the includes for frmRunPreview, PathView and QTreeWidget.